A station mode needs to update every instrument of the product connected right now, both those in their application and those in their bootloader. The CDC driver can only track one chosen device during discovery, so it cannot report all the instruments present. Give it a fresh listing of them, like the HID driver's.

Today `CdcDriver::discover()` closes all ports, re-enumerates them, keeps those matching the product (it reads the bootloader id from `bootloaderProductString` for this), and builds parallel vectors of slots and `LinkEntry`s. It then hands them straight to `tracker_.find` against `choice()`. The listing is tied up with the tracking, so the new `listInstruments()` override on the base driver has nothing to call. That override is meant to return every instrument of the product, application and bootloader alike.

I'll split the enumeration into a private `listProducts()` that returns the slot/entry pair. `listInstruments()` returns its second half, and `discover()` destructures the pair and carries on as before. This matches what the HID driver gets. `discover()` still reads `bootloaderId` itself, because the code after the find probably needs it. Note that calling `listInstruments()` closes all open ports as a side effect, which is probably fine for a station that manages its own instruments. The header needs both declarations. A test should check that the list includes both application and bootloader ports, and that `discover()` picks the same slot as before.